The SQLite connection keeps a record of the last result's row count for every distinct set of column names it has ever read. It only uses this to size the first block of rows, and the record never shrinks, so a long session that runs many different queries keeps growing it. The guess is also often wrong: a small result that follows a large one with the same columns still gets a full block of room. Separately, the path for statements with compared literals has its own copy of the binding logic. Memory use should stay bounded, and binding should behave the same on both paths.

Today `readAll` builds a `layout` string from the column names, each followed by a unit separator. It looks that string up in `rowsByLayout_` and uses the stored count to size the first block. It clamps the count with `std::clamp` between 1 and `Recordset::kBlockRows`, multiplies by the width, and stores this result's row count back at the end. Later blocks get a full `kBlockRows * width` reserve. `byShape_` is cleared once it reaches `kMaxShapes`, but `rowsByLayout_` has no limit at all. Every new combination of column names adds an entry that lives as long as the connection does.

The heuristic does not earn that cost. It assumes a statement's next result is about as large as its last one. When a thousand-row result is followed by a three-row result with the same columns, the small one still reserves a whole block. Building the layout string also costs a concatenation of every column name on every read. Most results are small, so I'd rather let the first block grow through `push_back` and reserve only from the second block on. By then the result has proven it is large, and a full block is the right size. The map, the layout string and the `<algorithm>` include all go away with this.

I considered bounding the map the way `byShape_` is bounded, by clearing it at some size. That keeps a guess I don't trust and adds another tuning constant. Dropping the guess is simpler, and the first block's growth only reallocates a few times before it is full.

The second half of the work is binding. `execute(sql)` with compared literals has its own binding loop. It calls `sqlite3_clear_bindings`, checks `sqlite3_bind_parameter_count` against the number of texts, and binds each one with `sqlite3_bind_text64` and `SQLITE_STATIC`. `execute(sql, parameters)` does its own binding inline on a statement from `prepared_`. I'll move the parameter path's binding, stepping and reading into a private `runBound(statement, parameters, sql)` and have both callers use it. The literal path then turns its texts into a `std::vector<Value>`. To avoid copying, `compared` stops being const so each string can be moved into a `Value`. The vector lives in `execute` until `runBound` returns, and `readAll` has stepped through every row before that. So whatever lifetime the binding assumes for the text still holds for the whole run, as it did before. The header needs the declaration, and `rowsByLayout_` comes out of it.

For edge cases, I need to check that `runBound` clears old bindings and rejects a marker count that differs from the number of values. The old literal path did both, and its callers should not lose that check or its `Datenbankfehler:` prefix. A statement with no rows still produces no blocks, since a block is only added when a row arrives. A result of exactly `kBlockRows` rows still fills one block without reserving a second. `readDepth_` and the prepared-statement caches are unaffected.

For tests, the existing case `ResultsOfTheSameColumnsComeWholeWhateverTheirSizeBefore` already runs a large result, a small one and a larger one through one prepared statement. Each must come back whole and unmixed. Its comment describes the old sizing rule, so it should now say the results are read in blocks, one statement in turn. It would also help to cover the literal path with more than one compared text, to confirm the values bind in order through the shared path.